Several source and test files, including the library object's property-list code, have lines that run past the project's line-length limit and one-line function bodies that don't match the house style. The code should be reformatted consistently, with no change in behaviour, so formatting checks pass and reviews stay readable.

In `TDLibraryObject::propertyListRepresentation`, the to-one branch puts the `identifier.isEmpty()` guard and the `plist.insert` on one long line. In the to-many branch, the `TDStableSortByUID` call with its identity lambda and the insert of the `QVariantList` built from `identifiers` are also over-long. I want to wrap these at argument boundaries and leave every expression intact: the `cend()` insertion hint, the `std::move` of the identifier, the skip on empty identifier lists, and the stable sort that makes two writes of the same object compare equal. I won't extract locals or restructure the loop, because the goal is the output the formatter itself produces, so that rerunning it later is a no-op.

The same style has to be applied elsewhere. That means wrapping long calls, initializer lists and loop headers in the backup and task-creation tests, expanding the one-line bodies of `TDNewUID` and `LibraryTest::insert`, and wrapping the `fetchRequestFromTemplate` declaration in `ObjectModel`. Nothing new needs a test. The existing export and task-creation tests should pass unchanged, and a formatting check over the tree should report no differences.